The scene tests check more than the scene. Two of them are about other parts. One checks that a trail whose jump was never noted is still drawn as if it had been. The other checks that the simulator's switches turn into scene options. Related tests that are not about their own file are also being cleaned up elsewhere. I want the scene test file to cover only what drawing a scene does, so that a failure there points at the drawing code. The behaviour now covered by these two tests must stay checked.

Right now the scene test file has a test that runs "maze.dat" for 300 ticks and moves the robot to 8.0, 1.5. It then checks that trail_jumped stays true after draw_scene. It also checks that the pictures with and without the trail differ by zero pixels in a 25 by 25 box around the new place. A second test sets show_grad and show_stats and reads the result back through scene_options_of. Neither is really about how a scene is drawn. The first is about how the trail handles a jump. The second is about how the simulator's switches map onto options. The cleanup happening elsewhere follows the same idea: the file error tests now say the full disk EFBIG case and the EACCES folder case live in world_file_test.

I am taking both tests out of this file. I am not rewriting them here as scene checks, because a scene test should fail only when drawing breaks. The jump test can also fail when the trail bookkeeping breaks, and the options test when switches are renamed. I still need to check that both behaviours are covered where they belong, probably next to the trail code and next to the simulator. If they are not, I will add them there rather than lose them. The jump test's comment about "not a line from the old place to the new one" is the part worth keeping wherever it ends up.

After the removal, the test that a picture is the window's drawing pixel for pixel stays in this file. So does the one on the limits of pictures and films. Any helpers the two tests used, such as get_screen_x and get_screen_y, may now have no other users here. The includes need a look once I am done.